The hidden companion file names (".NAME.recovery", ".NAME.lock") are built by ad hoc string concatenation in several places, including the dictionary lock code for a target in another folder. The spelling of these names should be defined in one place, so that every caller keeps producing exactly the same names.

Today DictionaryFolder::recoveryName and lockName each concatenate "." + dictionaryName_ + a suffix. DictionaryLock's constructor also builds "." + nameOfPath(target) + ".lock" for the lock beside a resolved target in a different folder. If that one spot drifts, for example by dropping the leading dot, the two locks would stop meeting on the same file and the check against holders elsewhere would quietly fail. So I want a single free function, companionName(name, suffix), declared next to folderOfPath and nameOfPath. It takes string_views, so literals and std::string both pass without copies, and it reserves the exact size before appending. A member function would not work, because the lock code needs the name for a target path rather than for dictionaryName_ itself.

I am keeping historyName as it is for now and will check whether it follows the same pattern. A test should pin down that companionName("words", "lock") returns ".words.lock", and that recoveryName and lockName return the same strings as before. An empty name should give "..lock".